The generated data archive has no animations for several game moments. These are the construction scene, where a robot worker raises a building, and the news-event disasters: a gas explosion, a flying-saucer raid, a typhoon, a tornado and a monster rising behind the houses. Their entries in data.mkf (512, 486, 490, 493, 494, 498) are empty, so those moments play nothing over the board. Each one should get a short film in the same style as the existing board animations, drawn over the board. The monster-stamping card film (516) must keep looking exactly as it does now.

Today build_flc_animations fills data.mkf with the god films, the bankrupt film at 514 and the twelve character entry films from 518 upward. build_card_films adds the stamping monster at 516 and the wrecking ball at 488. Entries 512, 486, 490, 493, 494 and 498 are never written. I need these to exist for the construction companies and robot worker item, and for the news events. Each gets its own drawing function, written against the same Pic primitives the others use: rect, disc, ellipse, line, triangle and star.

Every one is an overlay on the board, so each uses a C_NONE background and is BOARD by BOARD. The frame counts and speeds suit each scene. The gas blast is a quick 8 frames. The saucer gets 28 frames, enough for it to cross and beam. The typhoon and tornado each get 12. The monster gets 36, so it can rise, roar and then smash, and the construction gets 48, so several storeys go up. Each scene is driven by n out of frames. Construction computes storeys as 1 + n*5/frames and lifts the orange storey by the remainder, so the building grows in five steps. A star appears in the last four frames. The monster rises over the first third, clamped with std::min. Its mouth flashes on a 6-frame cycle, and the smashing arm only appears after the halfway point. The saucer beam shows only between a third and five sixths of the run.

There is a naming clash to settle. The card-film section already has a function called monster in its own anonymous namespace, drawing the stamping monster. I want the news monster to carry that plain name. I rename the card one to monster_stamping and update its single use at 516. Its body is left as it is, so entry 516 renders the same pixels as before. I could have given the new one a different name instead. But "monster" reads better for the news event, and the stamping one is the more specific film.

There are edge cases in the arithmetic. The monster divides by frames/3, which is 12 at 36 frames, so that is safe. A reuse with fewer than 3 frames would divide by zero, so I keep the count fixed. The saucer's x runs from -80 to past BOARD, so it starts and ends partly off-board. Pic clipping has to cope with negative and overflowing coordinates, as the existing films probably rely on it already. The typhoon and tornado use std::sin and std::cos, so cmath should already be included. I will check that. The construction scene uses p.w and p.h rather than BOARD, which is equivalent here. The robot sits at cx + 100, within the board width.

All of the drawing is integer and deterministic given n, except for the trig casts. Those are deterministic too on one platform, so the seeds stay reproducible. Nothing random is drawn. The engine side still needs a look: whoever plays these entry numbers should find them now, and the numbers chosen must match what the game requests for each event.

For tests, I would pin down several things. data.mkf should contain non-empty FLC entries at 512, 486, 490, 493, 494 and 498, with the stated frame counts and BOARD dimensions. Entry 516 should decode to the same frames it did before the rename. Builds should produce byte-identical output run to run. A smoke check that the first and last frames differ for each new film would catch a scene that forgets to animate.